The direct attention kernel picks its plain, AVX2 or AVX-512 build on its own. It has a private feature check, a static choice, and a separate `DirectKernel` enum with `turbo_attention_with` so that tests and benchmarks can force a build. The quantised dot-product and panel kernels make their own choice elsewhere. This means nothing guarantees that one run uses a matching set of builds across all kernels, and tests cannot switch every kernel together. Attention should follow the single process-wide kernel choice the other kernels use. Its separate selection API should go away.

Today the attention file has `kernel_of`, which maps a `DirectKernel` value to one of `detail::attend_items_plain`, `_avx2` or `_avx512`. For `kChosen` it caches a function-static pointer, picked from `direct_kernel_runs(kAvx512)`, then `base::has_avx2()`, then plain. `direct_kernel_runs` runs its own `__builtin_cpu_supports("avx512f")` probe. `attention_direct` takes the enum as a parameter, and `turbo_attention` just forwards `kChosen` to `turbo_attention_with`. All of this duplicates a decision the quantised kernels are moving into one shared kernels module, which now owns the dot-product and panel choice instead of choosing per feature locally.

The `kChosen` static is a problem in itself. Once computed, it can never follow a kernel set that a test or benchmark switches to. The only escape hatch is the parallel `turbo_attention_with` entry point, which skips the process-wide choice entirely. I want attention to read its function pointer from the same place as everything else. So `attention_direct` drops the kernel parameter and takes `kernels::active_set().attend`, read once per call. That read happens before `workers::parallel_for`, so every chunk of one call uses the same build even if the active set changes later. I'm assuming the active set defaults to the best set this processor runs, which the shared module should handle. That needs a check there rather than assuming it.

I could keep `DirectKernel` and map it onto kernel sets. But then two vocabularies would describe the same hardware choice, and the AVX-512 probe here could drift from the shared one. I'd rather delete `DirectKernel`, `direct_kernel_runs`, `turbo_attention_with` and `kernel_of` outright, and drop the `platform/base/cpu.h` include along with them. The header comment on `turbo_attention` should then say that the direct kernel is the active kernel set's.

The kernel entry points and their job structs move from `turbo::detail` into `kernels`. The header moves too, so its include becomes `kernels/kernel_set.h`. Every `detail::AttentionRows`, `Partials`, `AttendItems`, `kBlock`, `kRowGroup`, `group_rows` and `row_groups` use becomes `kernels::`. The designated initialisers just get reindented. Nothing about the arithmetic changes. `merge_blocks` still weights each block by exp(max_b − M). The thread-local partials buffer is still sized by `rows * blocks * (head_dim + 2)`, and the per-item work estimate and `min_items` split stay as they were. `direct_fits` still decides between the direct path and `turbo_attention_products`.

Callers of the removed API need updating. The direct-attention test parameterises over `std::tuple<const kernels::KernelSet*, Shape>` instead of the enum. For each set that runs here, it installs that set for the test's scope and calls plain `turbo_attention`. The benchmark `BM_StepKernel` indexes `kernels::kernel_sets()` by its range argument, skips out-of-range indices or sets that `kernels::runs_here` rejects, and uses a scoped kernel set around `turbo_attention`. Its comment keeps the 0 plain, 1 AVX2, 2 AVX-512 meaning, which assumes that ordering in the set list, so that ordering needs confirming.

The tests should pin down a few things. Each runnable set's direct kernel must match the scalar reference across the existing shapes, including block boundaries (128, 129, 2047, 2048 positions), head_dim 1 and odd tails, grouped heads, and causal versus non-causal. Scoping a set must actually change which build attention uses, and restoring it must return to the default. Outputs must still not depend on the thread count or on the other queries in a call, and causal row i must still equal a single query against keys 0..i.